Init on the device can be called by a host that passes only the equipment manager and no variable for the result text. That call must still succeed and leave the device initialised, not fail on a missing argument. No test covers it, so a regression would go unnoticed.

In TBaseDevice::HostInit, the result text is written into params at index 1 only when count > 1. A one-argument call should therefore skip that write and still set FDeviceState to dsInited when OnInit returns kResultOk. That guard is easy to "simplify" away, and the existing InitAnswers test never exercises it. It covers the table of cases and a host that passes nothing at all, which returns false. I want to leave the logic as it is rather than require a second argument. Hosts that pass only the manager are a legitimate calling style, and they should get the outcome without the text instead of an index error. I'll add a comment at the guard explaining why it is there.

The test belongs at the end of InitAnswers, beside the empty-call case. It calls Init through CallHost with only ByValue(Variant::Dispatch(manager.Get())). It should assert three things: hr is S_OK, the result converts to true, and device->DeviceState() is dsInited. Checking hr matters because an out-of-range Put would probably surface as a failing HRESULT rather than a false result. Checking the state confirms the whole success path ran, not just the return value.